Closing the configurator window drops any edits on screen without warning. Someone who changed a few fields and clicks the close picture loses them. Closing should ask once, offering to save to a file, discard, or cancel. It should ask nothing when the screen still matches what was last opened, saved, read or written, even if a field was typed and then taken back.

The backups taken before every write to a modem are also hard to reach. A user should be able to open one straight from the backups folder and get it into the editor like any configuration file.

Today the window closes as soon as the close picture is clicked, whatever the controls hold. The backup store under the application data folder keeps a copy of the modem's configuration before each write. Nothing in the window points the user at it, so recovering an earlier configuration means hunting for the folder by hand in an ordinary open dialog. I am adding both behaviours to the window and writing the window tests that pin them down from the user's side.

For the close question, the obvious approach is a dirty flag raised on every edit signal, but the tests I want rule that out. Typing "x" into CHECKIP and pressing Backspace leaves nothing changed. Switching the language twice rewrites texts but not values. Neither should trigger a question. So the check is a comparison: the controls are pulled into the parameter set and compared with the set last kept. The kept set is refreshed when defaults load, a file opens, a file is saved, or a whole read arrives from the modem. A write counts only once it succeeds, which is why the set going out is held aside until then. After a save, the kept set is what the file holds, not a fresh read of the controls, since those may display more than the file stores, such as a number's zeros.

The edge cases come from the answers. Cancel keeps the window open. Save to a file runs the normal save dialog. If that is cancelled or fails, edits still differ and the window must stay. If it succeeds, the window closes and the file holds the edit. Discard just closes. The question must be asked exactly once per close attempt. If no dialog hook is installed the window simply closes, so the older tests that never set one keep working.

For backups, the open and save pictures get a right-button menu with the ordinary open entry and a backups entry. Its texts come from the language in use when the menu pops up, not when it was built. The backups entry hands the store's folder to an open-in-folder dialog hook and opens the chosen file through the usual open path. It creates the folder first so the dialog has something to show, and it returns to the first page afterwards.

The tests should pin the folder itself: appData plus "VELMORA/VELMORA KMX232(485)/Backups". To get a real backup, the test saves one through the store from a parameter set with RS485BAUD at 3. Then it sends a context menu event to MImage[1] and checks that FileMenu is visible. It clicks the action named OpenBackupsAction, which must have non-empty text. It then checks that the dialog was asked for exactly the store's folder, that the config path is now the backup, that RS485BAUD shows index 3, and that page 0 is active.

The close tests use the fixture's closeAnswer and closeQuestions, and home for the saved file, and I still need to check what the fixture provides. One test covers cancel, then save: the question count goes 1 then 2, and the file opened afterwards carries CHECKIP. A second covers the no-question case with the typed-and-taken-back edit and two language switches. It then covers a new window where RESTARTTIME is retyped, which probably relies on the fixture's default answer being discard, and which must close after exactly one question. The test file needs the backup store, config file, link host, QContextMenuEvent and QMenu headers.